The run command reports its progress and problems on stderr in fixed English, even though each record's notes are already translated into the user's language. A German or Russian user gets a translated note embedded in an English sentence: "record N (station): note: …", "no result", "segments of … : records …", "N of M records failed", "not run", "stopped", "the project has N records", and the hint about which records to check for spectra or H/V. These lines should follow the chosen language like the rest of the tool, and read the same as before in English.

Today `Summarise` and the run handler in `RegisterRun` build every stderr line with `ErrPrintf` and an English format string. The only translated piece is what comes back from `Text(note, Language())` or a failure reason, and it is spliced into an English sentence. The same goes for the record-out-of-range check, the two "check the records to compute with" hints that carry the quoted project name, and the line that prints `AmplitudeSpectraHint`. The sibling commands are moving to coded messages in the same effort: hvsr, psd and compress now say "not run", "stopped", "the project has N records" and record-scoped reasons through `ErrLine` with a `TCode` and a list of arguments, and through `ErrReason` for a prefix plus an already-worded reason. Run should use the same codes so those phrases have one translation shared by every command.

I will replace each format string with a message code and pass the pieces as strings. Integers go through `std::to_string`, the record number stays `index + 1`, and the failed and processed counts use the sizes of `report.Failed` and `report.Processed`. Where a line is just a command name followed by a reason that is already text, such as `AmplitudeSpectraHint` after "run", `ErrReason("run", …)` fits better than a new code. It keeps the prefix convention hvsr and psd now use for their settings errors. I am not sending the whole sentence through `Text` as a composite, because word order differs between languages. The catalogue entry has to own the placement of the command, the record number, the station and the reason.

Two lines currently change their wording with small inline conditionals, and those need care. "no result" appends ": reason" only when `told` is non-empty, so that becomes two codes, one with the reason and one without. Dropping the conditional would leave a dangling colon or force every translator to handle an empty slot. "record" versus "records" in the segment-window line depends on whether `list` contains a comma. I will keep that exact test and choose between a singular and a plural code rather than passing an "s" suffix, which means nothing in other languages. The no-such-record line is a shared code that takes the command name, so run and compress both use it with their own prefix. "not run" and "stopped" likewise take the command name.

The JSON path must not change. Every stderr line in `Summarise` keeps its guard exactly as before: `!json`, `!json && report.Ran`, or the not-run and cancelled checks. The `entry` fields (`notes`, `failure_code`, `gaps`, `seconds`) are untouched. The early returns for not-run and cancelled keep returning false, and the exit statuses in `RegisterRun` (2 for a record beyond the count, the finish codes otherwise) stay as they are.

Other work follows from this. Every new code (record note, no result with and without a reason, segments of record and records, records failed, and the two check-for-spectra and check-for-H/V hints) needs catalogue entries in each supported language; record says, not run, stopped and no such record already serve hvsr and compress. The English entries should probably reproduce the current text word for word, including the `tarvik-cli edit %s --records 1,3-5 --process on` and `--hv on` hints, so scripts and users see no difference. I should also check that every code's argument count matches its placeholders, since a mismatch would go unnoticed until the message fires.

Tests should pin the English output of each message against the old strings: the singular and plural segment lines, "no result" with and without a reason, the "N of M records failed" line, and the record-out-of-range error with status 2. They should also check that JSON mode still writes none of the per-record lines, segment lines or "N of M records failed" line to stderr. One case should switch the language and confirm that a note and its surrounding sentence both come out translated.